Every simulated pseudo-terminal end sets up an inotify watch on its slave device, even ports that never wait for a tool to open them. A scan's benchmark creates a thousand silent ports. Each watch uses an inotify instance, and a user gets only a few hundred of those, so creating that many ports fails. Ends that never wait for opens should not use up this limit.

Right now the PtyEnd constructor always calls inotify_init1 and adds an IN_OPEN watch on "/dev/" plus the slave name, before a tool can open the line. If either call fails, it vanishes the line and throws a system_error for "watching a pseudo-terminal". The watch exists only to serve awaitOpen, which polls it together with the stop event. BusyPort and SilentPort never wait for opens. They still pay for an inotify instance each, and with a thousand silent ports the per-user limit runs out. I could lazily create the watch inside awaitOpen, but the constructor comment explains why that is wrong: the watch has to exist from the start so that an open between a hang-up and the wait is not missed. So I'm letting the caller say up front whether opens are watched. The default stays watched, so existing callers behave as before, and BusyPort and SilentPort pass the ignored option.

When opens are not watched, opens_ keeps its unset value. I'm assuming that value is negative, which probably means it defaults to -1 in the header, and I should confirm that. awaitOpen must then return false straight away instead of polling a bad descriptor. I also need to check that vanish() already skips closing a negative opens_. The header comment should say that awaitOpen returns false when opens are not watched. A test should create well over a few hundred silent ports without error, and should show that awaitOpen on an unwatched end returns false without blocking.